When a console child process is started, it inherits every inheritable handle our process holds, not just the pipes meant for it. That includes pipes another thread set up for its own child, and sockets or other handles that libraries opened as inheritable. The child can hold those open, which keeps pipes from ever reporting end-of-file and lets an unrelated program act on handles it was never meant to have. The child should receive exactly its standard output, standard error and standard input pipe ends, and nothing else, while the rest of starting it behaves as it does today.

Right now `CConsoleChild::Start` fills a plain `STARTUPINFOW` with the three pipe ends (`outWrite`, `errWrite`, `inRead`), sets `STARTF_USESTDHANDLES` and a hidden window, and calls `CreateProcessW` with inheritance set to TRUE and `CREATE_NEW_CONSOLE`. With inheritance on, Windows copies every inheritable handle in the process into the child, so whatever else happens to be inheritable goes along. I can't turn inheritance off, because the child needs those three pipe ends. Making every other handle non-inheritable doesn't work either, because I don't control handles created by other threads or by libraries.

The way to limit it is an explicit inheritance list. I switch to `STARTUPINFOEXW` with `cb` set to its full size. I get the attribute list size with a first `InitializeProcThreadAttributeList` call, allocate a buffer, initialise it for one attribute, and put the three handles in through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Then I pass `EXTENDED_STARTUPINFO_PRESENT` along with `CREATE_NEW_CONSOLE`. There are a few edge cases. If the reported size is zero or initialisation fails, I return `fail()`. If `UpdateProcThreadAttribute` fails, I skip `CreateProcessW` but still reach `DeleteProcThreadAttributeList`, so the list is deleted on every path after it is initialised. Every handle in the list has to be inheritable itself, and I should check that `errWrite` is always a distinct handle from `outWrite`, because a repeated entry would probably make the call fail. The handle closing after a successful start stays as it is.

A test should start a child while the parent holds an extra inheritable handle and confirm that the child sees that handle value as closed. It should also confirm that the child still writes to stdout and stderr and reads from stdin normally. The helper child program needs a mode that reports whether each given handle value is open, or lists its open descriptors on other platforms. Separately, the route-request pipe server should create its pipes as non-inheritable so they don't leak to other children either.